The io sources use mixed layouts. Some put a case label and its return on one line, some put short function bodies on one line, and some let long lines run past the usual width. These should all follow one consistent formatting style, so that diffs stay about content and not layout. Nothing should change in behaviour.

ErrcName is a switch that maps each Errc to a fixed string, with "unknown" as the fallback after the switch. Right now every label and its return sit together on one line. In the related io files the same habit shows up as one-line bodies for IsDigit, IsSpace and the TcpTransport destructor, and as long single-line Status returns. The newly written VXI-11 transport already follows the formatter's style, with the return on its own line. I want to apply the formatter's output across the board rather than hand-tune each file. That way a later automatic run won't undo the work.

In this file that means giving each return its own line under its case label. The strings, their order and the "unknown" fallback must stay exactly as they are, so nothing that calls ErrcName sees a change. The behaviour is unchanged, so no new test is needed. Any existing test that checks ErrcName strings should keep passing as it is.